Renaming a profile in place on the key page can misbehave. The rename notification goes out while the list still holds the line-edit editor, and a handler that rebuilds the list in response can pull the editor out from under the view. Renaming should finish cleanly, and the new name should still reach the handler and the list.

Right now `setModelData` calls `center_->post(keypage::kKeyTableItemViewEdit, ...)` directly, with the row and the edited text. That happens inside the view's commit path, while it still owns the editor. Whoever handles that notification may rebuild the profile list, which would probably reset the model or delete items mid-commit. I want to keep the delegate's contract: it only posts and leaves the list's contents to the handler. So the fix is to defer the post to the event loop. I'll build the QVariantMap now, copy `center_` into a local, and queue a lambda with `QMetaObject::invokeMethod` on the delegate using `Qt::QueuedConnection`. That needs a `const_cast`, because `setModelData` is const.

The header comment should say the post arrives from the event loop. The rename test can no longer assume one `processEvents` is enough. It should wait with `qWaitFor` until the row reads "Games", then check that the database holds it.